Column inference handles real reports badly when each record wraps onto a second line that draws only the later separators, and when the header is wider than the data rows. Columns and faults for such reports should come out correctly, matching what the page actually shows.

In reports like this payroll table, a record such as "17|Бондаренко|606.09|643.97|" carries on to a second line. That line leaves the first cells blank and draws only its last separators. The header box is also wider than the rows: the dashes and the cap run past the rows' closing bar. I expect the current inference treats the missing early separators on continuation lines as breaks, or takes the wider cap edge as a real column line. Either would shift the columns or report extra faults. Rather than adding a special mode for wrapped rows, I want the existing per-line counting to accept a line that draws only a suffix of the separators.

The case I am adding to RealReportFaults pins the expected columns {5, 16, 25, 34}. It also pins the line positions {1, 5, 16, 25, 33, 34}. Position 1 is kept on purpose, as the left line from which a merged cell's closing line is counted. The case expects exactly one fault entry, {3, 3, 4, 2, true}. The inference code itself probably needs to change as well, and I still need to check how it measures Cyrillic text against these columns.